When a fill's trade return arrives before the login's position detail (lots) answer or its combination rows answer, the trade intake applies that fill to the lots or rows a second time. The fill is then counted twice. Positions rebuilt at login should count each fill once. A login that re-asks its books because fills came after the lots answer should keep a count of how many times it did so.

Today, PositionBooks has the state about combination re-asks and little else. The trade intake is held during login and takes fills only afterwards. That means a fill whose return came before the lots answer is already inside that answer, and the intake changes the lots again. The position detail and combine detail handlers already get a request id at their last packet, and arrivals can say how many trade returns came before that answer. So I store those counts in PositionBooks as lots_counted and rows_counted. I store them only for an initialisation request outside login mode. The intake can then book the trade without touching lots or rows for fills at or before that count. I keep the counts separate because the two answers come at different moments and can hold different fills.

I also add login_asks, and login_asks_total across the trader's life. When a re-ask happens because fills came after the lots answer, the detail handler asks only for the trading account. The rates and quotes were fetched the first time. Tests should check four things: a fill returned before the answer is booked without double lots; one returned after still changes lots; rows follow their own count; and a re-ask sends only ReqQryTradingAccount. Where login_asks is reset probably still needs a look.